The acceptance test sources mix naming conventions. Fixture members carry a trailing underscore (setup_, drive_, dest_), struct fields are lowerCamel (disksDir, productDir, names, pid, at.textX), and constants take a k prefix (kProduct, kCopyLabel, kCancelCases). The suite should follow one style everywhere: PascalCase for members, fields and constants, with no prefixes or suffixes. Consistent names make the tests easier to read and extend. Behaviour must not change at all, and every test should still build and pass as it does today.

The copy-meter test for the first disk prompt uses the shared fixture and helper types. It checks the sample's disksDir, waits on kProduct and kCopyLabel, passes setup_.pid, reads the first volume from sample.disksDir, and prints bar.at.textX and bar.at.textY when the ink check fails. Only the spelling of these names is changing. The fixture's members, PackedProduct's fields, the process handle's pid, the Bar position fields and the caption and label constants all move to PascalCase, so this file has to follow or it won't compile.

I am doing a plain rename in every file that uses these names and keeping the logic exactly as it is. That covers the fixture's SetUp and TearDown, Sample, the cancel cases, and the install test. One collision needs care. The member setup_ becomes Setup, and the fixture also has StartSetup and SetUp. I have to make sure Setup does not clash with any method or type of the same name, and probably also check that Drive, Dest and Dir don't shadow a free helper somewhere. The k-prefixed constants also get plain names. Because kProduct becomes ProductCaption, the name itself now says it is a caption, and the call site reads more clearly.

Nothing changes at run time: the string literals, timeouts, file names and the threshold of 20 ink pixels all stay as they are. So the existing acceptance tests are the check. If the whole suite builds and gives the same results as before, the rename is complete. Headers and helpers outside these files probably need the same pass, and the compiler will flag any I miss.